When the device has no camera, the camera screen already shows a message, hides the record button and swipe bar, and does nothing on record. The overlays button is still not checked, and this no-camera screen has no saved look across schemes and devices. Both should be pinned down so the state can't quietly regress.

The existing test WithoutACameraItSaysSoAndOffersNothingToRecord checks that the preview shows a non-empty message. It checks that the record button and swipe bar are hidden. It also checks that recordButtonAction produces no share screen. It never asks about overlaysButton, and an overlays control that is still visible without a camera offers something that can't apply. I'm adding an EXPECT_FALSE on overlaysButton()->isVisible() next to the other visibility checks. If the screen code still shows that button, that code needs a look as well.

For the appearance side, the parameterised CameraScreensLook suite covers photo and video captures but not the no-camera state. I'm adding a WithoutACamera case in the same style. It builds CameraScreenHarness with the device from GetParam() and false for the camera. It sets the scheme, asserts that open() succeeds, spins briefly so the layout settles, and saves the window as "no-camera". Because it is a TEST_P, the existing instantiation runs it for every scheme and device. There is no frame to wait for here, so a plain spin is enough.